The sound output is started and stopped from within the main window's lifetime, so the device chosen in the settings may not be in place when output opens, and audio teardown is bound up with window teardown. Playback should start before any window exists, on the device the settings name, and shut down only after the windows are gone. Code should also be able to ask whether the library is currently running.

The library header documents only a bare sequence: call SetOutputDevice when a device is named, then FSOUND_Init; COgg starts the spectrum thread after that; at shut-down COgg's destructor joins it before fsound::Shutdown. It does not say who owns that sequence, and in practice it appears to hang off the main form. I want a program-level owner, created before the windows and destroyed after them, that opens output on the stored device and shuts it down last. The settings are normally loaded later, so the device name has to be read from the ini on its own, quietly, and the settings test should confirm that this read gives the same value as LoadSettings. The spectrum thread still cannot start together with the decoder, because it needs the strip's background. So it keeps a separate, later start once the strip has supplied that background.

I am adding an Initialised() query, true between FSOUND_Init and Shutdown. It lets the owner and the tests check the library state instead of assuming it. The header comment needs rewriting to describe this ownership. Tests that construct TFormMain on its own probably need a helper that builds the engine first. A test should check that Initialised() is true only inside that window, and that closing the strip still ends the event loop cleanly.